Search over a snapshot walks and scores every source, even when the query's candidates fall in only a handful of them. On snapshots with many sources this makes each query cost grow with the size of the snapshot. Search should only touch the sources that actually hold candidates, and still return exactly the same hits, including under a library filter.

Right now `search_snapshot` loops over `snap.source_count()` sources. It skips those outside `library_id` and calls `score_snapshot_source` on every other one, whether or not `found` holds any of its chunks. I want to drive the loop from the candidates instead. For the candidate at hand I look up its source by chunk number. I score that source if it passes the library filter, then jump with `std::ranges::lower_bound` to the first candidate at or past `first_chunk + chunk_count`. That needs `found` sorted by chunk, which I still need to confirm in `snapshot_candidates`. The lookup is a binary search on each source's starting chunk. Sources cover the chunks in order, so "the last source starting at or before the chunk" is the owner, and an empty source sharing that start is passed over.

The jump always moves forward, because the owning source's end lies past the current chunk. I compute the end in `uint64_t` so it cannot wrap. A test should check that hits match a full scan across many sources, with and without a library filter. It should include empty sources and candidates in the first and last source.